Today every failed probe turns at once into a queued error row, an alert mail and the alert program. A single dropped packet or slow answer pages the operator. When a check stays down, every cycle alerts again. When the monitor itself loses its network, every check alerts at the same moment. Operators want three things. A failure should be confirmed by trying again a set number of times, a set delay apart, before it counts. There should be a mode that tells only changes of state. Alerts should be able to be held. The cycle needs to know what each job found so it can decide.

At present the worker's Execute finds the check row and calls RunProbe once. RunProbe only repeats while resources are short. If IsFailure holds, Execute calls RecordFailure right away, so the worker alone decides whether an alert goes out. That is why a transient failure alerts. It also means the cycle cannot tell a state change from a repeat, and it cannot mute checks while the monitor is isolated.

I am moving the decision up to the cycle, with the worker reporting to it. The worker gets optional pointers: a CheckOutcome to fill, a shared atomic counter that gives failures an order, and an AlertClock so sleeps can be faked in tests. It also gets the fields NotifyOnChange, AlertsHeld and DownSince. The worker fills Result and ClearedByRetry into the outcome, and on failure also Message and ErrorDate. It fills Order only when a counter is given. Kind is set whether the check failed or not. When NotifyOnChange is set, the worker does not call RecordFailure and leaves the rest to the cycle.

Retries go in a wrapper around RunProbe. The wrapper uses Options->AlertRetries and Options->AlertRetryDelay, and a null Options means zero retries and no delay. A negative delay is clamped to zero. The wrapper checks for a stopping service before and after each pause, so shutdown is not held up. If the service is stopping, or resources never come back, the job counts as not run and the outcome is left untouched. I also need a variant of the failure insert that stores Checked as '1'. Those rows are kept as a record, but the console's poll must not pop them up.

Tests should check several things. The number of probe calls should equal one plus AlertRetries while the probe keeps failing. ClearedByRetry should be set when a retry passes. Pauses should go through the fake clock. A stop during the pause should abort the job. Nothing should be queued when NotifyOnChange is set. The seen insert should escape its values the same way BuildFailureInsert does.